When a program lets go of its turn, the lock file stays behind in the program folder, emptied but still there. We want a released turn to leave no trace in the folder. A later taker must still get the lock correctly, even if it opened the file before it was removed.

Today Turn::release drops a nesting count. When the outermost take ends, it ftruncates the lock file to zero so the holder's description no longer shows, then closes the fd. The file itself stays. The Holding record keeps only pid, fd and takes, so release has no path it could unlink. I'll add the lock_file path to Holding, filled in where take records the holding, and have release unlink it before closing, while the flock is still held.

Unlinking while holding is what keeps this correct. A waiter that opened the old inode gets the lock only after we close, and then finds the path gone or pointing to another file. I'm assuming take's retry loop, the `continue`, handles that case, and that still_the_file checks that our fd is still the file at the path. That check matters: if someone has already replaced the file, we must not delete their new one. Two things can't be helped. A killed holder's file stays until the next take, and the header comment should say so. A forked child still returns early without touching the file. The test should check that the file no longer exists after the outermost release, and that holder_text returns an empty string.